Saving a page as HTML is slow when it has pictures. The page file and every picture file each wait for the disk in turn, so the wait grows with the picture count. The export should take about as long as syncing one file, and it must stay just as durable.

Today ConvertToHtml finishes the page with html.Close(), which calls CSafeFile::Finish, and that syncs the temporary file before it returns. Each file pays its own wait for the disk. The file layer now supports FileSync::Later plus a SyncTogether that syncs many finished temporaries in one go. So I close the HTML with FileSync::Later, collect the page's CSafeFile (through File()) and every picture, and sync them together before the publish step. If that fails, I show kHtmlWriteFailedMessage with the errno and return false, which is how write failures already surface here. I could instead rely on Publish syncing each file lazily, but that brings back the serial waits.

SyncTogether skips files that are already synced. So pictures that were still finished with a sync cost nothing extra. I still need to check whether WriteBody finishes them with FileSync::Later, because otherwise half of the gain is lost. A failed group sync leaves those files unsynced, and Publish then syncs them again, so durability holds either way. Tests should check three things: a normal export publishes the page and its pictures; an injected sync failure reports the error and publishes no page; and Publish syncs a file that is still waiting for its sync.